Scripted installer tests cannot let a test act on the world between two installer-window presses. The script plays every press straight away, so a test that has to, say, start or finish something before the next Continue has no way to hold the script back. Scripts need a way to make a press wait until the test signals readiness. The wait must stay bounded so a broken test cannot hang forever.

Today ScriptedUi::parse turns each "press" line into a Press holding an action and modifiers and appends it to presses_. runInstallerPane then takes the next press and applies it at once, and nothing in between ever waits. I'll add an "await PATH" verb that takes exactly one word. It sets a pending path, and the next press takes that path as its own and clears the pending one. A second await before a press is a parse error, and so is a stray extra word. A file is the simplest signal a test process can give: the test creates it, and the scripted UI polls for it with access(F_OK) and usleep. I don't need any channel or IPC. The await belongs to the press and not to the script position, so it runs only when that press is actually consumed.

The poll makes at most 3000 tries, 10 ms apart. That is about 30 s, and the header comment should say so. The transcript records whether the await came back "ok" or "timed out", and either way the press still happens. The unistd.h include and the new fields in the header go in along with it. A test should pin down that the press waits until the file appears and that the transcript line shows this. An await that is never followed by a press probably deserves a look too.